The Hashlist search is only checked against hand-picked cases. No test confirms that it returns exactly the entries a plain substring check would. Values built from a very small alphabet produce many near matches, and needles are often typed one character at a time. Both stress the fast search path, so we want a broad randomized test proving the results match the straightforward answer.

The existing Hashlist tests cover specific scenarios, such as search results keeping the names found when positions change. The search probably uses a byte-level prefilter and narrows previous hits when the needle grows. Neither path is checked against a simple reference over many inputs. A bug that drops a true match or lets a near miss through could go unnoticed. My plan is a seeded std::mt19937 (seed 7), so failures reproduce. It fills 300 entries, keyed k000 to k299 with zero-padded names so they sort in insertion order. Each value is 1 to 60 characters drawn only from "abc", which creates many near misses for a byte filter.

The test runs 200 rounds. Each needle is 1 to 5 characters, cycling with the round number. That length pattern means consecutive needles grow by one character, and with only three letters some of them extend the previous one by chance, so the narrowing path gets exercised. Each round builds the expected list by calling QString::contains on every value in key order and compares it with namesContaining. The needle is printed on failure. The file only needs <random> added.